The test sources do not follow the project's formatting convention. In the GameMain test, the file's own header is not the first include, and long EXPECT_EQ calls and brace-initialised case tables run past the column limit. Closing namespace comments use one space before `//` instead of two. Sibling sources (status panel, segment generator, menu scenario tests and the GameMain implementation) drift the same way. I want these files brought into line with the formatter's style so future diffs show only real changes, not whitespace churn. No behaviour should change.

Right now the GameMain test includes "scenario/ScriptedHeadless.h" ahead of "shell/GameMain.h". The Config menu expectation packs all five items onto one continuation line. The `cases` table in EachConfigItemBindsTheNextKeyAloneAndConfirms puts several entries per line past the limit. The file closes with `} // namespace` using a single space. None of this is wrong for the compiler, but it differs from what the formatter expects, so anyone who runs it locally gets unrelated hunks mixed into real edits.

I'll apply the formatter's output instead of hand-tweaking. The header under test moves to the top, because the style probably treats a source's main header as its own first group. That also checks that the header compiles on its own. The long EXPECT_EQ is split after the opening parenthesis, so the Items initializer fits on one line. The case table is split to one entry per line because it no longer fits packed. The namespace closers get two spaces. In the implementation, `boundButton`'s one-line `case ... return` entries are split, and the empty `while (runGame() == GameRestart)` body becomes `{}`. The other test files get the same wrapping and closer fixes.

The risk is near zero since only whitespace and include order change. What I still need to check is that reordering includes doesn't expose a missing include in GameMain.h: it now comes first, so it must pull in anything it relies on. The existing tests are the check here. The Config items 4097 to 4101, the default keys 44 and 28, and the `actCalls` count of 10 + 4 must all stay the same and still pass.